Applying a text operation to a large range shows a progress window with a Cancel button, but nothing pins down what a cancel in the middle of the run leaves behind. A user who cancels partway needs a predictable sheet: the cells already written keep their new text, every cell after them keeps its old text, Undo gives back exactly the written cells, and Redo puts back that same partial result and no more. This should be covered by a test on a 2000-cell range so a later change cannot quietly break it.

The text dialog tests already drive the dialog through helpers such as Open, Operation, Type, Apply and Cell, and one test shows that a run handles 2000 cells at most. What is missing is a case where the user presses Cancel in the progress window while the run is under way. I want that case to check both the sheet after the cancel and the undo history it leaves.

The hard part is timing. Apply probably stays on the test thread until the run ends, pumping the progress window's messages itself, so the test thread cannot press Cancel. I plan a second thread that watches for a dialog of class "#32770" titled "Progress" and reads IDC_PROGRESS_BAR with PBM_GETPOS. Once the position reaches 10, it sends IDCANCEL to the window as a WM_COMMAND. SendMessageW across threads is handled only when the owning thread pumps, which the run's message loop should do between cells. The thread sets an atomic flag so the test can tell that the cancel really happened, and it gives up after 30 seconds so a broken run cannot hang the suite. I join the thread right after Apply and before any checks. A fixed cancel point is not possible, because how far the run has got depends on timing.

So the test does not expect an exact count. It counts the unbroken prefix of cells reading "xv" from A1 onward. That count has to be at least 200, which assumes the bar position is a percentage (probably, given the 2000 cells), and below 2000, so the cancel did cut the run short. Every row after the prefix must still read "v", which shows the writes went in order and stopped cleanly. I use ASSERT in the loops, with the row number as the message, so one failure does not flood the output.

For undo, I click IDC_UNDO and expect all 2000 rows back to "v". Then I click IDC_REDO and check the boundary. The last written cell is "xv" again, and the one after it stays "v". That shows the recorded undo step holds exactly the cells that were written, not the whole planned range. Building addresses like "A1234" needs an int-to-u16string helper, so I add a small Digits function beside the Rows alias. The test also needs the atomic and thread headers.

Before writing the test, the setup must reach the state the run expects. I fill A1:A2000 with "v", type the range, choose Add Text with prefix "x", and assert that the status reads "2000 cells in list, 2000 will change". That way a failure later in the test points at the cancel itself and not at the preparation.